Compact currency amounts mislead once a figure grows past the locale's largest abbreviation. Today the compact form keeps three significant digits and then pads with zeros, so a large balance reads like "$12,300,000T", and those zeros look like the figure's own digits. Wanted: a compact amount should show only its real leading digits, switching to a scientific form such as "$1.23E19" when no abbreviation is big enough. This should hold in several locales and for every size a library can hold. Full currency and plain number display should keep every digit of figures up to 38 digits.

Today compactCurrency builds one formatter per currency code, with compactShort notation and at most three significant digits, caches it in compactCurrencies, and formats the amount with it. For ordinary sizes this is right. Past the largest unit the locale defines, though, the compact notation has nothing larger to divide by. It rounds to three significant digits and then writes the rest of the magnitude out as zeros in front of the top abbreviation. The reader cannot tell those zeros apart from real digits, and a library can hold Decimals of up to 38 digits, so such figures are reachable.

My fix is to keep the compact form wherever it works and fall back only when it fails. I format compactly first. If the result has more than four digit characters, I reformat the same amount with scientific notation, also limited to three significant digits, and cache that formatter in a new scientificCurrencies map next to the compact one. I set the threshold at four, not three, because some locales write thousands in full in compact form ("1230 €"), and that must not trip the fallback. I count digits with QChar::isDigit so that non-ASCII digits count too. I considered capping magnitudes per locale, but I would have to know each locale's largest unit, and checking the output catches exactly the padded case wherever it happens. The two formatter caches share one lambda, which builds a formatter with the given notation and applies the currency unit when a code is present.

There are edge cases. Negative amounts must keep their sign and currency prefix in scientific form, which means "-CA$1.23E37" for the largest en_US figure. en_CA should show "$1.23E17" for an 18-digit amount, which also shows where that locale's abbreviations run out. Small figures with one or two digits must still start with their own leading digits. Japanese and Indian groupings have their own largest units, so the test should cover ja_JP and en_IN next to en_US, en_CA, fr_CA and de_DE.

The first new test checks the full forms at every size. For each digit count from 1 to Decimal::maxDigits, I build a coefficient and place the point at every position up to two past its length. I end the coefficient in 5 or 9 so that rounding at the cents place is exercised. Both signs are covered. Currency in CAD under en_US must equal the value rounded once to two places with RoundingMode::plain, padded to two decimals, with grouping and "CA$" stripped and a negative zero treated as zero. number with zero as its second argument must give back exactly the Decimal's own string. I build the __int128 coefficient digit by digit so it can be as wide as 38 digits.

The second test walks 1 to 38 digits of a repeating 123456789 pattern in six locales, both signs. It takes the part of the compact text before any "E", keeps its digits, and requires at most four of them, starting with the expected leading "1" or "12". It also pins the two exact strings above.